When a report is opened in LibreOffice Writer, a data table or legend that starts near the bottom of a page can be split badly. The page ends with the table's title, its column labels or the units line, and the rows begin on the next page. The printed and line-printer outputs are being held to the same rule. The RTF file should make Writer carry the title and labels onto the next page along with the first row. This should hold both for real RTF tables and for tab-separated lines, for legends and for data tables alike.

The report writer emits a table as a title paragraph, one or more label lines, a units line and then the rows. In RTF these are either table rows or tabbed lines, depending on reportPageSetup.rtfTables. As far as I can tell, nothing in that output tells Writer to keep these paragraphs together with what follows. Writer then breaks wherever the page runs out, and "Verifiche sui tiranti", the "Simbolo … Descrizione" header or the "Tir … Taup1 … Taur2" labels can land as the last line of a page. The page-printer and line-printer paths each get their own test for the same rule. The RTF path needs the equivalent, and the only honest judge of it is Writer's actual layout.

For the fix, I would probably mark the title, label and units paragraphs (or header rows) as keep-with-next, down to the first data row, in both output modes. The renderer-side pagination logic I use for the page printer does not apply here, because I do not control Writer's line breaking. Inserting forced page breaks based on my own estimate of the page height would drift from Writer's real metrics, so declaring the constraint and letting Writer honour it is sturdier. I still need to check how the legend path and the data-table path each emit their header before I touch them.

The test drives a cRelazione with a small page ({600, 600, 4961, 7016}), the default page setup and a tab cell separator. It writes many variants into one RTF file, one per page: a heading, then a run of filler lines "Testo n", then either a legend (header from LoadStr(50254), the three-column format) or a 30-row data table. The model is a TieChecks zkData with 14 columns, a text column that reads "riga n", and header and hint bases 60011 and 60031. Filler runs from kFirstFiller (52) to kLastFiller (66) lines. That range sweeps from "room for title, labels and rows" to "page filled to its foot". Each filler count is crossed with rtfTables on and off and with legend on and off. The saved reportPageSetup is restored afterwards.

Checking needs a support helper that reports whether Writer and pdftotext exist, so the test can skip otherwise. The helper also converts the file and returns each page's text lines. On every page, the last line must not contain the title or "Simbolo". It must not carry both Taup1 and Taur2. It must not be a units line: once every "cm" is stripped, something other than spaces must remain, which also rejects an empty last line. Wherever the labels appear, the next line must hold "cm" and the one after must hold "riga". This catches a split between labels and units, or between units and the first row.

One trap is that the sweep could miss the foot entirely if my filler range is off. Every page would then trivially pass. So I count pages whose last line is filler text and require that count to be positive, which proves some tables really were pushed past a full page. I also assert there are at least as many pages as variants, so a lost heading break does not silently merge variants.

The remaining edge cases are covered by the sweep. A title may fit while the labels do not. The labels may fit while the units do not. Tabbed lines may behave differently from table rows. A legend with zero data rows has only symbol rows after its header.